The header comment of the simulated registry test helper spans five lines that wrap awkwardly. The same wording should fit in fewer, longer lines, so it reads like the other test helpers, which are being condensed the same way. Nothing it says should be lost.

The comment above simulatedRegistry says it runs the registry on a temporary copy of the template database, joined to simulated instruments by the real link. It also lists the lines that simulatedLink::note writes for each signal: "meas 0 21.4567 2 °С", "chError …", "devError …", "status 0", "add 0 1", "rm 0 -1", "change", "write 7 8 4 0" with its field meaning, and "clear 10" for the plot index. It is wrapped short, over five lines. The zorList tests and the main window harness are being condensed to terser comments, and this one should match them.

I will rewrap it into four wider lines and tighten "outgoing signals are written down as lines in the order raised" to "signals are noted as lines in order". Every sample line stays verbatim, including the non-ASCII unit. Tests compare against these strings, so changing any of them would mislead readers. The code does not change, so no test is needed. A build is enough.